The batch-size cap counts each grid worksheet item as one problem, but a 百ます grid item holds many cells, each of them a problem. A batch of grids can therefore run to millions of problems without being refused. The cap should count every grid cell, and the refusal should suggest a sheet count that fits.

Today resolve computes perSheet as the item count, raised to at least 1, and checks perSheet × sheets × copies against kBatchProblems. The refusal suggests kBatchProblems / (perSheet × copies), with a floor of 1. validateJob makes the same check using sheet.count alone. For a Grid-format sheet each item expands to rows × columns cells from the cells info, so the real load is far larger than the check assumes. Rather than special-casing grids at both call sites, I'll add one shared helper, problemsPerItem. It returns 1 for presets and for non-grid formats, and otherwise returns rows × columns in int64_t to avoid overflow. Both the resolve and validate paths then multiply by it, so they cannot drift apart. The helper has to be visible outside the anonymous namespace, and probably needs a declaration in a header.

The test should pin down an Add grid job with count 1000 and 11 sheets. That job is refused on Sheets as OutOfRange with bounds 1 and 10, which shows the cell multiplier is applied in both the refusal check and the suggested maximum. The fuzz input builder should also drive cells, split and leaveOutTrivial, so that grid sizes get exercised.